The connection object carries state that belongs only to the viewer: whether it is shown, its last scroll position, and the server's cursor image with its hot spot. Because of this the connection layer depends on FLTK image types. The "shown" flag also duplicates what the viewer already knows from the connection it points at, so the two can disagree. What is wanted is for the viewer to own what it remembers about each connection it has shown. That memory must be dropped when the connection is released. Cursor shapes and scroll positions must keep working as they do now.

Today VncObject holds isVisible, cursorImage (a raw Fl_RGB_Image pointer), cursorHotX/Y and scrollX/Y. In this file, tnShowConnection sets isVisible to true and tnHideShownConnection sets it to false. tnLayOutViewer reads and writes shown->scrollX/Y around tnPlaceViewer. tnTakeCursorShape drops a shape unless vnc->isVisible, then deletes and replaces vnc->cursorImage. tnHandleThreadCursorChange reads the image and hot spot back off the shown object. Drawing and event handling in the viewer also check isVisible. So a connection type that should not know about the window holds an FLTK image and the viewer's scroll offsets, and ownership of the raw image pointer is manual.

The flag is redundant. When the viewer shows a connection it points at it through app->vncViewer->vnc, and "visible" means exactly that the viewer's vnc is this connection. Keeping both invites drift. For example, a cursor shape could be accepted for an object still marked visible after the viewer has moved on. So I drop isVisible and test viewer->vnc == vnc wherever the flag was read. In tnTakeCursorShape that means the guard becomes "viewer exists, pointer is over the viewer, and the viewer shows this vnc".

The scroll position and cursor still need to outlive a hide, because showing the connection again should restore its scrolled view and its remote cursor. That rules out storing them as single fields on the viewer. I put a per-connection record on VncViewer instead: a map from the connection pointer to a small struct holding scrollX/Y, a unique_ptr to the cursor image, and the hot spot. An accessor returns the entry and creates it on first use. A forget method erases it. The unique_ptr replaces the manual delete-and-copy, and memory.cursor.reset(...) frees the old image. If copy() returns null the entry stays empty and we return before touching the hot spot, just as the old early return did. tnLayOutViewer takes a reference to the entry once and uses it both to feed tnPlaceViewer and to store the placement's scroll back, so a scaled layout still leaves the saved position alone.

Keying by raw pointer carries a risk. A released VncObject's address could be reused by a new connection, which would then inherit stale scroll and cursor data. The connection's release path therefore has to call forget. It already hides the shown connection there, and that place needs a look to make sure the memory is erased for every connection that is released, not only the shown one. Removing the FLTK includes from the connection file also means the old awake and check helpers that lived there must go elsewhere. That is part of a wider move of the FLTK loop behind the front end, and I will need to follow the include changes to viewer/app.h and core/main_thread.h.

The other readers of isVisible also have to change. relayoutShown, tnViewerPictureChanged, VncViewer::draw and VncViewer::handle simply lose the flag check, because viewer->vnc is already tested. draw records the scroller position into the map entry, and FL_ENTER checks memoryOf(shown).cursor.

The existing cursor-shape test should now make the connection shown by setting app->vncViewer->vnc and read the viewer's memory for it. It should pin down four things. A shape is dropped while the pointer is over the host list. A shape is taken, with its size, depth and hot spot, once the pointer is over the viewer. A later shape replaces it. A shape that arrives after the viewer's vnc is cleared leaves the stored hot spot unchanged.